The results grid fills its nine columns by bare index (0 to 8), and for some attributes by bare number too. It is hard to tell which heading each value lands under. A divert valve's row even reads as putting a volume into the flow-out column. Make the column and attribute choices name what they mean, without changing what the grid shows.

Right now `ResultsGrid::refresh` writes cells with calls like `at(row, 6)` and `value(2, attr::kFlowOut)`. The vessel case passes `value(5, 5)`, a raw attribute number. The divert valve case passes `value(2, attr::kVolume)`, which only makes sense if that slot means output 1's flow for a divert valve. Nothing ties these numbers to the headings. I want names for the columns beside the declaration of `ResultsGrid`, so readers of the header see the layout: item, flow in, flow out, second flow out, volume, level, item in, item out, second item out. I'm using plain `static constexpr int` members in a struct rather than an `enum class`, because `at` and the `value`/`links` lambdas take ints, and casts at every call would hide the meaning again.

The call sites then switch to those names. The kind-specific slots switch to kind-specific attribute names: `kVesselVolume`, `kVesselLevel`, `kDivertOutput1Flow` and `kDivertOutput2Flow`. Those must resolve to the same cells the old numbers and names did, and that still needs a check in the attribute header. The vessel's fallthrough into the pump branch stays as it is. A test should render one row of each kind and pin the same text in the same columns as before.